Importing reports into a PostgreSQL store is slow. Each report writes one row per area and per measurement, and applying it writes one row per new item. Every one of those rows is a separate insert and a separate trip to the server, so a report with thousands of measurements costs thousands of round trips. I want the rows of a report sent together, so each table costs about one trip per report on PostgreSQL. The stored data must stay exactly the same: texts, NULL error columns, and measurement values to the last bit. SQLite stores should behave as they do now.

Today `TStore::Import` prepares `insertArea_` and `insertMeasurement_` once. It then binds and runs them once per area and once per measurement. `TStore::Apply` does the same with `insertItem_` for every item it did not find in `stored`. On SQLite that costs little, because each step is a local call. On PostgreSQL each `Run` is a full client–server exchange, so the cost grows with the row count, not with the work done. The loops themselves are fine. The waste is in sending rows one at a time.

I want one small helper next to the database layer that collects rows for a single table. On PostgreSQL it builds one array literal per column and ends with `INSERT … SELECT * FROM unnest(?::bigint[], ?::text[], …)`. That is one statement with one parameter per column, however many rows there are. I prefer this to a multi-row `VALUES (...), (...)` statement. That form would need the SQL rebuilt for each batch size, and a large report could hit the parameter-count limit. COPY would need a protocol path that the `TStatement` interface probably does not have. On SQLite the helper binds and runs its prepared single-row insert right away, so that path keeps its current per-row behaviour. A column-type string ('i', 't', 'r') selects both the PostgreSQL array cast and the SQLite bind call.

The helper takes each row as pointers to strings, and a null pointer means NULL. That suits report_area, whose error column is NULL unless `s.failures` has the area. So callers format numbers as text. The report and machine ids become `std::to_string` output, and SQLite parses them back with `strtoll`. Measurement values must not lose precision, so I format them with `%.17g`, which round-trips a double. I still need to check how non-finite values come out. `%.17g` gives "nan" or "inf", and I am not sure PostgreSQL's float8 input accepts those spellings.

There are a few edge cases. Inside the array literal every value is double-quoted, and only `"` and `\` need escaping there. A name that contains commas, braces or the word NULL then stays text. A real NULL is written as the bare word. When no rows were added, `Flush` must not run the statement. In `Apply`, the flush has to come after the item loop and before `touchArea_` and anything that reads item rows back. Rows that change inside the loop go through `changeItem_` immediately, but they touch existing ids, so the delayed new rows cannot collide with them. On SQLite the temporary strings only live for one iteration, but `Add` runs before they go out of scope, so they are used while still alive.

Several other places change too. In the header, `TStore` drops `insertArea_`, `insertMeasurement_` and `insertItem_` and gains three helper members, which are built where the old statements were prepared. The database header declares the helper, and this file needs `<cstdio>` for `snprintf`.

A test should import into PostgreSQL and SQLite and compare what each stores. It should use an item name with quotes, backslashes, commas and braces. It should cover an area with a failure next to one without, checking that error is NULL. It should check a value such as 0.1 that has to come back bit-identical, and an empty measurement list. It should also check that new items get `first_report` and `last_report` equal to the report. A second report on the same machine should still see the earlier items as stored.